This test file is out of step with the project's formatting rules, so running the formatter over it produces unrelated churn. That noise then ends up mixed into real changes, such as the ongoing work on how the view's dialogs are looked up. The problems are include blocks that are not in sorted order, a stray blank line inside the system-header block, two assertions that run past the line-length limit, and a trailing comment padded out of line with its neighbours. The file should be brought to exactly what the formatter expects, with no change to what any test checks.

The file currently lists `<QTemporaryDir>` between `<QLabel>` and `<QLocale>`, which is out of order. There is also a blank line between `<QTimer>` and `<clocale>`, which splits what the formatter treats as one block. Among the project headers, `app/base/SettingsStore.h` sits ahead of `app/TreeCtrlRenderingObject.h`. The sort is case-sensitive, so the uppercase `T` comes before the lowercase `b`, and the settings header belongs after the tree-control one. In the about-box test, the assertion on the `productName` label's text runs too long, and so does the check on `OpenGLTrackView/RenderingRate_min` in the settings-restart test. Finally, in the table of unusable stored values, the `// picks nothing` comment after the `PickRegionSize` entry carries extra spaces that the formatter collapses.

I want to apply the formatter's own output rather than hand-tune these lines. That way the next run is a no-op and the file stops showing up in unrelated reviews. The neighbouring test files get the same include reordering at the same time, with `SettingsStore.h` after `TreeCtrlRenderingObject.h` and `geometry/Measurement.h` ahead of the `geometry/ui/` headers. Doing them together keeps the rule consistent across the suite. Two of those files also switch from `measureDialog` to `DialogOf<CDialogMeasure>(cmd::kMeasure)`. This file needs none of that; here it is purely layout. For the long assertions I take the formatter's wrap, with the expected value on a continuation line aligned under the first argument, and I don't restructure them into locals.

The one thing that could go wrong is reordering includes. If a header silently relied on something included before it, moving it could break the build. The Qt headers are self-contained. The project headers here are probably self-contained too, but I still need to compile this file after the change to confirm it. Merging `<clocale>` into the Qt block is harmless, because the sort already puts uppercase `Q` ahead of lowercase `c`. None of the string literals change. That matters for the Japanese window title and the stored value texts like `"0.250000"` and `"0.000000"`.

No new test is needed, because nothing observable changes. What has to hold is that the file still builds, that every existing test in it (the about box, settings surviving a restart, the fallback for unusable stored values) still passes unchanged, and that running the formatter again reports nothing to do.